The canvas source puts the opening brace of each function and constructor on its own line, and it wraps constructor initializer lists at a narrow width. This does not match the attached-brace style and wider line limit used elsewhere, which makes reviews noisier and diffs harder to read. The file should be reformatted to the project's style with no change in behaviour.

In this file the pen setters (setPenColor, setPenStyle, setPenWidth, setPenMode), the CanvasStateGuard constructor and destructor, and defaultFont all open their bodies on a separate line. The guard's empty constructor body is written as a brace pair spread over two lines. Its initializer list breaks after brushColor_ at a shorter column than the project probably allows. I am moving every opening brace onto the signature line, collapsing the empty constructor body to {}, and rewrapping the initializer list so brushStyle_ fits on the first line and font_ and fontColor_ go on the continuation. This is a pure layout change. Each setter still copies pen(), changes one field and calls setPen. The guard still captures the same members and restores them in the destructor. defaultFont keeps its values and comment.

The brace style probably comes from a shared formatter configuration, so the layout should be whatever that tool produces, not hand tweaks. Otherwise the next automatic run would undo them. Other sources likely need the same pass, and that needs a look. No new test is needed. The existing build and tests passing unchanged is the check, along with confirming that the member initialization order in the guard still matches the declaration order.